The command-line renderer can only shape loudness through explicit numbers, and it gives no choice of delivery format. I want to pick the output format (wav, rf64, w64, aif/aiff, flac, mp3, opus, ogg), sample rate, bitrate, quality, channel count and whether to dither. I also want to name a delivery target (ebu-r128, atsc-a85, podcast, streaming) and get that target's loudness and true-peak ceiling. Explicit `--target-lufs` or `--ceiling` must still win, wherever they appear on the line. Bad values need clear messages, so that deliveries can be scripted without guesswork.

Today `CommandLine::parse` fills `RenderOptions` from the input, an optional `--output-dir` with batch inputs, and explicit loudness settings. It rejects `--target-lufs` outside -70 to 0 LUFS and `--ceiling` outside -24 to 0 dBTP with precise messages, and the tests in `ReadsTheDeliveryOptions` check those messages exactly. Nothing lets the user choose the container, rate, bitrate, channels or dither. Loudness targets have to be typed as raw numbers, so every delivery spec has to be remembered by hand.

The named targets need care. Each one supplies both halves: ebu-r128 gives -23 and -1, atsc-a85 gives -24 and -2, podcast gives -16 and -1, streaming gives -14 and -1. If I applied arguments strictly left to right, `--ceiling -3 --target atsc-a85` would quietly lose the user's ceiling. So I will resolve the named target first and then lay any explicit `--target-lufs` or `--ceiling` over it, whatever their order. Names should match without regard to case ("Podcast"), and the `--target=streaming` spelling should work like the separate-argument form. A target measures loudness, so combining it with `--no-loudness` is a contradiction. That should fail with "--target measures the loudness; leave out --no-loudness" rather than let one option silently win.

The format choice also decides the output name. With `--output-dir out --format MP3` the output becomes `out/a-ceilora.mp3`, matched without regard to case. An unknown format gets a message listing every accepted one. `--quality` takes 0 to 10, and `--channels` takes 1 or 2, each with an error that quotes the rejected value. `RenderOptions` needs new fields (`sampleRate`, `bitrateKbps`, `numChannels`, `dither`), and the render side has to honour them. Dither at 16 bits should also repeat exactly from run to run, and the render tool's tests cover that separately.

In this test I want to pin down one full format line: MP3, 44100, 192 kbps, two channels and no dither, each landing in its field. A table of target cases should check both numbers, including each override direction and the `=` spelling, with `SCOPED_TRACE` so a failure names its arguments. The new rejections go into the existing error table with their exact texts, so the messages can't drift.